The design-file reader and writer have no limit on how deeply widgets nest. The writer indents each level further, so a tree a few thousand levels deep becomes a file of tens of megabytes, and the recursive walks over the tree need stack in proportion to its depth. Both reading and writing should refuse nesting beyond a fixed, generous limit, with a clear error that states the limit. Writing a refused tree should leave any existing file untouched. Parse errors should also report the line where they were found, so that users can locate the problem in their file.

Today the reader accepts nesting of any depth. One existing test builds a 2600-level chain and round-trips it through writeFile and parseFile, and its comment notes that the file holds about 50 MB because the writer indents every level. Another test parses 100,000 levels on a small stack and expects success. The writer's widgets function recurses over children, and its comment says the indentation grows without a limit. A depth bound in one place therefore fixes both the file size and the stack use. Parse errors, meanwhile, only carry a message in parseError and give the user no position.

I want a single constant, Y_MAX_DEPTH, set to 1000 with the top widget counted as level 1, shared by reader and writer. In the reader, openWidget is where a level is pushed onto lastChild, so it can refuse there. When lastChild.size() has already reached the limit, it reports "widgets nested deeper than 1000 levels" and returns false so the grammar can stop. The format string is built from the constant, which keeps the message and the constant in step. Whatever was built before the refusal stays in the record, as it does after any error. The 100,000-level test therefore now expects a root of exactly Y_MAX_DEPTH levels. It should still run on the small stack, since freeing must not recurse either.

In the writer I check depth before any output. A new withinDepth helper walks the tree with an explicit vector of pairs, so the check itself never recurses. It takes the widget and its following siblings at level 1, pushes next at the same level and child at the next level, and fails as soon as a level exceeds the bound. writeRecords and writeWidget both return EOVERFLOW on failure. Because the check comes before any output, writeWidget writes nothing to the stream, which a test can confirm with ftell being 0. writeFile, which probably goes through AtomicFile, should leave the previous file alone. The test should compare the file's text before and after, and check that no stray temporary entry remains in the directory. I could instead stop mid-write inside the recursion, but that would leave partial output and still mean deep recursion.

For error lines, YScanner keeps begin and a tokenStart that next() updates for each token, setting it to end at end of input. line() counts newlines with memchr between begin and tokenStart. It counts only on demand, because an error is rare and the scan stays cheap. parseText then returns that line when parseError is set and 0 otherwise, and readAndParse and parseBuffer store it in the new errorLine field after collect. I need to confirm that collect does not overwrite errorLine, and that the buffer-overflow path leaves it at 0, meaning unknown.

The tests need a small refactor. A chain(levels) helper builds the linear tree, and the old round-trip test becomes one at exactly Y_MAX_DEPTH, followed by Y_MAX_DEPTH + 1, which must be refused by both writers. The limit is exercised on both sides of the boundary, and an off-by-one in either the reader's size check or withinDepth's comparison shows up there.

A table-driven test pins errorLine. A clean widget gives 0. A missing CLASS is caught at the closing brace on line 5. A missing BRACKET_CLOSE is reported at end of input, which is line 5 after the trailing newlines. The too-deep case is computed by finding the last "WIDGET {", the (Y_MAX_DEPTH + 1)-th, in nested(Y_MAX_DEPTH + 1) and counting the newlines before it, which needs std::count and hence the algorithm header.